Right now a reading is announced before its line has been written to the log file. Anything that reacts to a reading, such as the service manager's readiness notice, can therefore look at the log and not find that reading yet. Readings should be announced only once the log already holds them.

In MeasureLoop::cycle, once a reply is parsed, I build the log line, fill r.x and r.values, and then emit replied(r) straight away. Only after that, when m_log is set, does the line get appended and logStatus emitted. A listener wired to replied (probably the service manager, which reports "ready") can therefore act before the file holds the line. That is a race: a test or an operator who checks the log on hearing "ready" might see it one reading behind.

The fix is ordering. I move emit replied(r) so it comes after the m_log block and before RxBuffer is cleared. Status handling stays as it is, so logStatus now fires before replied. When there is no log, the emit still happens. When the append fails, replied still fires after logStatus has reported the failure, so "in the file" only holds when status.ok(). I should check whether any listener relies on replied coming before logStatus. A test should connect to replied and, inside the slot, confirm that the log file already contains the matching line.